The program's interface is hard-wired in Russian. The shared OK/Help button row used by dialogs such as the results window has its "Справка" (Help) label fixed in the code, so English users still see it in Russian. That label should follow the interface language chosen at start-up, like the rest of the program's text.

MakeOkHelpButtons builds a QDialogButtonBox holding the standard Ok button plus a Help-role button labelled with a QStringLiteral "Справка". A literal never goes through any translator, so whatever catalogue start-up installs, this label stays Russian. The Ok button is standard, so Qt's own catalogue probably covers it. The Help button is ours. It needs to go through translation, and the translation has to happen when the box is built, which is after start-up has installed the catalogues.

This is a free function with no QObject of its own, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "DialogButtons", and that needs the QCoreApplication include. I won't use the dialog's metaObject, because then one label would end up under many contexts. FieldDialog's own button row should move to tr() for the same texts. A test should check that, with no English catalogue loaded, the Help button still reads "Справка". Where English is installed, it should show the English text.